The main window has no find feature: users cannot search the catalogue from it, and the find dialog's position is not brought back at startup. Search should be reachable from the main window, and its dialog should be placed when the form is created.

The main window's constructor builds each form helper in turn from the shared context and view: Opening, ItemCommands, ItemKeys, CatalogueData, Properties, WindowDragDrop and others. Search is not among them. I want it to follow the same pattern. It is built in the constructor from the context and view and kept in an m_search pointer next to the other helpers, because formCreate needs to call placeFindDialog on it after readSettings. ItemCommands and ItemKeys are created without being stored, since the view owns them. That will not work here, because I need the pointer later.

Nearby code also now gets search state from the catalogue through catalogue().search(). Properties::moveLocation and WindowDragDrop pass it into updateLinksTo. The catalogue probably holds that state, and the Search helper is the UI on top of it. Placing it after ItemKeys is harmless. I should still check that Search's constructor does not depend on CatalogueData existing. A test should confirm that the find dialog is positioned from settings after startup and that link updates still work after a move.